The vkdb pack tests fail on any checkout that lacks the reference vectors directory next to the repository. They fail even in tests that use those files only as convenient inputs. The round trip over every algorithm and the bad-command-line checks do not need the exact bytes of a reference vector. They should run and pass without it. The one test that compares vkdb's output against a stored vector should be skipped, and say why, when the vectors are missing. A partial checkout should still give a meaningful, green run.

Right now every test in this file reads its input from kVectors. The round-trip test packs and unpacks "english4k.in" under algorithms 1, 2 and 3. The refusal test feeds "abracadabra.in" to command lines that should exit with code 2. Only PpmdOutputIsTheHeaderAndStreamOfAReferenceVector depends on specific reference bytes, because it compares the packed output against a stored vector. The other two only need some file on disk. When the directory is absent, the missing file makes all three fail. A missing optional asset should not look like a broken program.

I'll generate the inputs inside the TempDir. A small helper writes a string to a named file there and returns the path. For the round trip I'll build a couple of hundred lines mixing Latin, bracketed transcription and Cyrillic text with a running counter. That gives the compressors something non-trivial and multi-byte to chew on, so the round trip still exercises real data. The refusal test only needs a readable file, so writing "abracadabra" is enough. Those cases are about argument validation, not content.

For the reference comparison I'll skip with GTEST_SKIP when kVectors is not a directory, and put the path in the message. A skip shows up in the report, so it is better than silently passing. It also keeps the check intact on full checkouts. The sibling codec tests are probably getting the same treatment. There, a vectorsPresent guard skips the tests tied to reference vectors, and generated prose replaces english4k where only the content's character matters. Keeping both files consistent matters. <string> is needed for std::to_string. The test should still confirm that the unpacked file matches the generated text byte for byte under each algorithm.